The editor can't show the machine code that each assembly line produces next to the source. Users want a checkable item in the View menu, captioned "显示机器码" and bound to Alt+M, that shows or hides this. It should sit with the other display toggles right after "自动换行" (Alt+Z). The new shortcut must not clash with any existing one. Older settings files have no stored value for this toggle and must still load. The window-level test of menu captions and hotkeys should expect the new entry in its place.

The window test EveryMenuItemHasItsCaptionAndHotKey walks a table of menu-path and hotkey pairs and checks every item the main window builds. Today the View menu part ends with "显示标尺栏", "只读模式" and "自动换行" (Alt+Z), and then the table moves on to the Search menu. Once the menu model has the machine-code toggle, the window gains one more View item. This table has to list it or the test fails, so I add "显示机器码" with "Alt+M" right after "自动换行". That keeps the table in the same order as the menu.

Most of the work is outside this file. The command enum gets one more value, probably after About. The menu-model test's loop over every command then has to run to the real last command instead of stopping at About, or the new command would never be checked for being reachable exactly once. That test also pins Alt+M to "显示机器码" in its collision map and adds the new command to the set of checkable commands. Those two checks are the real guarantee that Alt+M is free, and my window-level entry only confirms the caption and key as the user sees them.

The settings side needs care. The stored view toggles gain a sixth field, and a settings file written before this feature has no value for it. The settings reader's test expects that field to come back empty (std::nullopt) rather than defaulting quietly. The window can then choose its own default when the value is missing. I considered a plain bool with a default, but then "never saved" and "saved as off" would look the same, and the optional keeps them apart.

In this file, ViewMenuChecksFollowPropertiesChangedByCode compares five check marks against five editor flags. I leave it alone for now. Whether the new toggle should join that property-driven check still needs a look once I see how the margin's visibility is stored on the editor. If it becomes an editor flag, that test should grow a sixth entry. The toolbar tips stay the same 23 entries in the same order, since this feature adds no toolbar button.

While editing the file I also rewrap a few statements that run past the column limit: the toolbar tip array, the caption expectation, the flag-flipping loop and the key table in the context-menu test. None of this changes behaviour. It just lets the formatter leave the file alone afterwards. Together, the window test pins the caption, the Alt+M shortcut and the position after word wrap. The menu-model tests pin uniqueness and checkability, and the settings test pins that missing data reads as absent.